Each benchmark program (approve, grid, recost) repeats the same block that reads the HANLIN_TEST_PG_* environment variables, builds PostgreSQL connection settings, drops and recreates its scratch database, and prints a "not measured" notice when no server is configured. I want that setup written once and shared, so every benchmark behaves the same way and a fix only has to be made in one place.

Today main in the approve benchmark checks HANLIN_TEST_PG_HOST, fills a ConnectionSettings from the host, port and user variables, and names the database hanlin_bench_approve. It then opens an admin connection to the postgres database and runs DROP DATABASE IF EXISTS and CREATE DATABASE before calling run. If the variable is missing, it prints the "not measured" line. The grid and recost benchmarks carry nearly identical copies. The only real differences are the database name and, in recost, that the drop and recreate happen inside the callback handed to run rather than once up front.

I plan a small shared header with two pieces. One returns optional PostgreSQL settings for a given database name, empty when the host is unset. The other recreates that database through an admin connection. Each main then reduces to an if on the optional. Recost keeps its callback form and captures the optional. The "not measured" message has to keep appearing when no host is set. It probably belongs in the settings helper, and that needs a check. I also need to confirm the build adds the header to each benchmark target. A quick test is to run a benchmark with and without HANLIN_TEST_PG_HOST set: without it, the message should appear, and with it, the database should be recreated before timing starts.